Roland D-50 SysEx dumps aren't recognised today, so opening a D-50 bank shows no patch names. The app should detect D-50 dumps and list the internal patches, plus the temporary (edit buffer) patch, by name. It should also have its own naming settings under "Roland D-50", like the other supported synthesizers.

The family table tries each entry's signature at a position p in the data. It knows Korg M1, E-mu, Ensoniq and others, but it has no entry for Roland. D-50 data arrives as data-set messages: manufacturer 0x41 at p, model 0x14 at p+2 and command 0x12 at p+3. The byte at p+1 is the device ID, so it can be anything and I won't test it. That gives a signature to add alongside the others, and it goes into the header comment list too. The D-50 has no bank select, so I'll list the internal patches as bank 0 and the temporary area's patch as bank 1. The comment on the entry should say so. The naming pattern is "I-%02d ", with 11 as the first number, which fits the D-50's bank-and-number style. Parsing belongs in a new CRolandD50Extractor, which follows the Make<> pattern the other entries use.

These messages write an address space rather than fixed records, so the edge cases live in the extractor. A message too short to hold its checksum is invalid. A message with no data is not a fault. A name counts only once all of its bytes have arrived, even across two messages. In a cut message the final byte may be the checksum, not a name byte. A write that lands at the end of the address space must not break reading. Tests should pin each of these, and also a bank that produces no "64=" line. Other work goes with this: the IDS_SYNTH_D50 string, a generator for test data, the benchmarks and the example files.